When a batch item fails to decode for a reason on this machine, every later item still gets fetched and then fails the same way. The reason could be that the download folder can't be written to, that the disk is full, or that the decoding library is held by a preview or the article viewer. What is wanted is for the download to stop with a clear message saying why. The item should stay queued with its downloaded parts cached, so the next run decodes it without fetching again.

Right now BOT1 calls m_decoder.DecodeItem(item), which returns nothing. It then drops row 0 if it still holds the item, and the run goes on to the next item. So a local problem looks the same as a bad post. The decoder records an error row, the item leaves the batch, and the next items download in full only to hit the same wall. DecodeItem now returns false and keeps a reason in localFailure() when the fault is local. In that case I must not fall through to the row drop. I stop the whole batch instead of skipping the item, because skipping would just repeat the failure on every item. Stopping means clearing batchRunning and downloadStage, dropping TCP2 if it is connected (state 7), resetting the status light, the bars and the ETAs, and emitting etaChanged and runningChanged(false). Then I log the message and show it through the prompter, starting with "Download stopped: " and the reason.

I also need to deal with the connection left over from the last run. If TCP2 is still at state 7 but quitSentOnDownload is set, it is only waiting for its goodbye. It should be closed and reconnected, not reused. The test should cover two cases: a download folder that is blocked by a plain file, and a library held by a UuLibrary instance. In both it should check for exactly one message containing the reason, the item still queued, every part still cached, and no error row for the yEnc case. After the blocker is removed, a second run should send no new ARTICLE commands, should produce an ok processed entry, and should leave the batch empty.